When a text file cannot be loaded or saved, the caller only learns that it failed, not why. The caller cannot tell a missing file, a folder, a file it may not read or a write it may not make apart, so it cannot give the user a useful message. The caller also wants to tell whether a path is a regular file before reading it, so it does not block on a pipe or read a device without end. Binary files picked by mistake (images, archives) load silently as if they were text. They should still load, but be flagged as having a bad encoding.

Today LoadTextLines calls detail::ReadWholeFile, which returns an optional string. On nothing, it returns a LoadedText with ok false and no reason. SaveTextLines returns the bool from ReplaceFileContents, and false on bad_alloc. The lower layer now reports a FileError (missing, is_folder, not_readable, not_writable). ReadWholeFile gives a FileBytes with bytes and ec, and ReplaceFileContents gives a WriteResult. So this layer mostly has to pass the reason on. I give LoadedText an ec field. I change SaveTextLines to return WriteResult, and its bad_alloc path returns not_writable. The load's bad_alloc path resets to an empty LoadedText and sets not_readable, matching the "too large, as unreadable" comment.

For binary detection I treat any NUL byte after the byte-order mark as a sign of non-text, but only when the encoding is not UTF-16, where NULs are normal. In that case I still decode the lines and set ok true, but ec becomes bad_encoding. That way a caller can warn without losing the content. The alternative of refusing to load is too strict for a legacy-page file that happens to hold a NUL.

I also expose RegularFileStatus here as a thin forward to detail::RegularFileStatus, so readers can check before opening. Tests should pin each reason: reading an existing file gives ok, a missing file gives missing, a folder gives is_folder, and a permission-denied read or write, run as an ordinary user since root passes permissions, gives the expected code. A NUL in a UTF-8 file should give bad_encoding with ok true, while a UTF-16 file gives ok. Every caller that tests the old bool from SaveTextLines still needs a look.